After sorting a report grid, the selection highlight stays at the old row index while the focused row moves, so the highlight and the focus part ways. The highlight should follow the current row, a later Shift-extension should start there, and the landing spot should not depend on whether the quick insertion path or a full sort runs.

Today `SortRows` moves `row_` with the data but leaves `selection_` at its old coordinates. The grid also keeps no record of which corner a Shift-extension pivots on, because `SetSelection` normalises the rectangle and loses it. I will store `anchorCol_` and `anchorRow_` from the rectangle's Left and Top, expose them read-only, and set them in the constructor. After sorting, if the old current row was inside the selection, I collapse the selection to the new `row_` and move the anchor row there too.

This only holds if the current row lands in the same place as after `quickSort`. `trySortByInsertion` bails out on ties, but it only compares the current row against rows added since the last sort. It misses a twin already in the sorted part. I will move that check into a `hasTwinOfCurrentRow` helper. When the current row is in the sorted part, the helper checks its neighbours. When it is among the added rows, it halves the sorted part to find where it would land and tests that row. A randomized test should compare the incremental sort against a full sort and check that the selection follows the row.